The picture converter turns each FreeImage colour type (16-bit RGB and RGBA, float RGB and RGBA) into 8-bit RGBA, and it does so with four near-identical hand-written loops. They differ only in the pixel struct, in the conversion of each channel, and in whether there is an alpha channel. The duplication makes the code hard to read, and a fix to one loop can easily miss the others. I want one shared handling for these four types that produces exactly the same output as today. This matters because the fuzz targets run this code on every picture input.

In convert_picture, the cases FIT_RGB16, FIT_RGBA16, FIT_RGBF and FIT_RGBAF each reinterpret the row as an array of their FreeImage struct. Each loop writes four bytes per pixel through put. Each channel goes through from_integer for the 16-bit types or from_unit for the float types. The types without alpha pass 255. The grey types already share a grey_row template that takes a channel functor, so the file already suggests the way out: a parallel colour_row template over the pixel struct and a channel conversion.

The one real difference between the RGB and RGBA variants is the alpha member. I could pass a flag or write two templates, but a constexpr requires check on s[x].alpha lets the struct decide for itself. The alpha starts at 255 and is overwritten only when the member exists, which matches the current behaviour exactly. This needs C++20. The requires expression is presumably valid in that mode, but I still need to confirm that the build uses it.

For the channel, from_integer is probably a template, so I pass it as from_integer<WORD>, which matches the 16-bit members of FIRGB16 and FIRGBA16. I am assuming WORD is the right instantiation; that needs a look at how from_integer is declared. from_unit may be overloaded, or it may take a double, so a plain function pointer could be ambiguous. I wrap it in a lambda that takes a float, the way the FIT_COMPLEX case already wraps its conversion. The output pointer still advances by four per pixel, and the row width is unchanged. Any other type still falls through to the default case and returns false.

Nothing outside this file needs to change for this. The fuzz harness is meanwhile folding its libtiff silencing into a shared helper, and that work is independent of this one. A test should pin down byte-for-byte output for each of the four types. It should check that alpha is 255 for FIT_RGB16 and FIT_RGBF. It should also check that a real alpha value carries through for FIT_RGBA16 and FIT_RGBAF, including the extremes, and that out-of-range float values convert the same way as before.